The converter no longer builds a whole BMP in memory before writing it. It now hands the file to the writer in pieces, a band of rows at a time. The fuzz target still checks only MakeBitmap and Open against the reference image, so the streamed output is never compared with anything. A mistake in band boundaries, row padding, headers or the palette would go unnoticed. For every input the decoder accepts, the streamed bytes, taken in order, should equal the reference image exactly.

Today the harness decodes each input with long-lived decoders through LoadBytes and Open. When a decoder accepts the input, the harness checks that imageOf(bytes) matches the reference image, and it checks BitmapSize against the reference image's size and Width and Height against the layout. The converter's BMP path now builds a BmpBytes from the file data, the TimLayout and a palette, and passes it as a ByteSource to WriteFileSafely. There WriteAllFrom asks for piece(offset, count) from 0 until size() and writes each piece at its offset. MakeBitmap now shares WriteBmpPalette, WriteBmpRows and WriteBmpHeaders with that path, but the band-by-band slicing is exercised only by the writer.

I'll add a small bandsOf helper that drives a BmpBytes the same way the writer does and appends every piece. It also checks the ByteSource contract on each piece: count is at least 1 and at most size() - offset. A zero count would otherwise stall a writer, and an oversized one would read past the image. I'll compare the result with *expected only in the accepted branch, because there is no valid layout to build from when the input is refused. Assembling the pieces in memory is more direct than writing them to a file and reading them back, and it isolates the slicing from the file code.

I'll build it with palette 0 and the raw input data. That probably matches how the reference image here is made, but I should confirm it against the MakeBitmap call. The file also needs to include BmpImage.h, and the header comment should list the new property.